The Qt-facing classes mix two naming styles. The deck actions and the platform interface name their methods in PascalCase, such as the import, paste, fix-names and copy-list handlers, the message and file-dialog calls, and the clipboard calls. Qt's own API, which these classes use all the time, is in lower camelCase. Calls like `connect(..., &QAction::triggered, ...)` therefore sit next to our own capitalised handlers, and the code reads unevenly. I want the methods of this UI layer to follow Qt's lower-camel convention, with no change in behaviour, so the layer reads as one style.

In this file, DeckNamesActions wires four QActions (import, paste, fix names, copy deck list) to handlers named ImportDeck, PasteAsNewDeck, FixCardNames and CopyDeckList. Each handler routes through a private Run that catches std::exception and reports it with platform_.ShowMessage. ShowState enables or disables the fix and copy actions according to edits_.DeckOpen(). Everything the handlers call on Platform is also capitalised: GetOpenFileName, GetSaveFileName, ClipboardText and SetClipboardText. Nothing is broken. The issue is that these are QObject-derived or Qt-facing classes, yet they don't follow the convention of the framework they are written against.

I'll rename the methods of this layer to lower camelCase. That covers the handlers, the private importList, run and showState, the Platform virtuals (showMessage, getOpenFileName, getSaveFileName, the clipboard pair, choosePrinter, beginBusy/endBusy, showHelp, openUrl, newFileWatcher), FileWatcher's watch/watched, DeckEditActions' deckOpen, followDeck, fixNames, undo, redo and run, and the dialog's accessor, which becomes fixes(). DeckEditActions::Change is too vague as a bare lower-case name, so it becomes changeCopies, which says what it changes. The domain layer stays as it is. session_.editor.IsOpen(), Bytes(), Undo(), Redo() and FixNames(), session_.db.CardStatExists() and CardStatPath(), and free functions like ImportDeckList, ReadDeckListSource and ExportDeckList keep PascalCase. The boundary is deliberate: Qt style applies only where Qt is the neighbour. Renaming the core as well would be a much larger churn for no gain in readability here.

A few details need care. The connect to DeckEditActions::stateChanged uses a member pointer to showState, so it must be renamed in the same step or it won't compile. That is good, because the compiler catches any miss. The lambdas passed to run capture `this` and call the renamed members, so they change as well. In fixCardNames the local vector is named `fixes` and the dialog's accessor becomes fixes(). Those don't collide, because the accessor is always called through `dialog.` and the local is a plain variable. In DeckEditActions the members undo_ and redo_ sit beside the new undo() and redo() methods. The trailing underscore keeps them apart.

Every other file also has to follow. Platform's methods, all but newFileWatcher, are pure virtual, so each concrete platform and every test double must rename its overrides. Where an override is marked `override`, the compiler flags it. Where it isn't, the class becomes abstract and any attempt to instantiate it fails. Either way nothing slips through silently, except an override of newFileWatcher not marked `override`, which would quietly stop overriding and leave Platform's default in use. BusyCursor and InertFileWatcher live beside the interface and are renamed with it, and the comment about pairing begin and end busy is updated to the new names. Callers of DeckNamesActions' public handlers, such as the main window and any tests that drive them directly, need the new names, and so does whatever calls DeckEditActions' followDeck and changeCopies. Those call sites still need a look.

Behaviour must stay identical. That includes the message texts, the early returns on an empty clipboard or an oversized list, the check for the card stat file, the order in which openDeck runs before the import report is shown, and fixCardNames applying the fixes only after the dialog closes and outside run, so that the edit reports its own refusals.

For tests, the main guarantee is that everything builds, test doubles included. Beyond that, the existing tests for importing, pasting, fixing names and copying the list, called through their new names, should pass unchanged. They should pin down that an empty clipboard gives "The clipboard holds no text to import.", that a missing data file gives the "You must create a data file" message, and that the fix and copy actions are enabled only while a deck is open.